Shrinking a very large image by a big factor produces wrong output colours. When a single output cell covers a huge block of source pixels, the per-cell running totals in ShrinkSamples wrap around, and so does the pixel count used to average them. The averaged values then come out as garbage. Box-filtered downscaling should give the correct mean for every cell, however many source pixels fall into it, so extreme reductions of large images stay usable.

Today ShrinkSamples splits the output rows into bands with ForEachRowBand. Each band keeps a vector of 32-bit sums, one per channel per output cell. For each output row it zeroes the sums, walks every source row and column that falls in each cell, and adds the 8-bit samples. Then it divides by a 32-bit count, which is height times cell width, with rounding by count/2. A sample is at most 255, so a 32-bit sum overflows once a cell holds more than about 2^24 pixels. By my estimate a cell can hold up to 2^28. The count itself is a 32-bit product of two 32-bit spans, so it can also wrap. I make the sums vector and the sum pointer 64-bit and widen height before the multiply, so the count is computed in 64 bits. 2^28 × 255 fits easily. Adding count/2 and dividing also stay exact, and the quotient is still at most 255, so the cast to uint8_t is fine.

I could instead normalise per row or accumulate floats. That gives up exact integer rounding and adds more work, while widening the accumulator keeps the arithmetic identical for small cells. A short comment should record why 64 bits are needed. A test should shrink an image to one cell covering more than 2^24 pixels of value 255, or uniform non-zero values, and check that the output equals that value. It should also confirm that ordinary small shrinks still round the same way.